The command-line tool only handles plain configuration text. The program saves custom configurations as ".c40" container files, so users cannot read a unit straight into one or write one back with the tool. They have to convert by hand. Reading to or writing from a path ending in ".c40", in any letter case, should use the container format, and an unreadable container should be refused as a file error. The tool should also connect to a unit exactly as the program does, so that both give the same results and the same reasons when a unit cannot be used.

Today `OpenUnit` does its own connection. It sets the COM port, runs `ScanPorts` with the port as both bounds, calls `ConnectAnyMode`, and then compares the identity's program and family codes against `kProgramApplication` and `kFamilyKuv40`. Each failure prints its own message. `Read` then sets every item to its defaults with a `FromText` pass and reads the unit with a `FromEcu` pass under a console bar. `Write` loads the file with `ReadWholeFile`. On the file side, everything is plain text.

This hand-built sequence is a second copy of what the program does when it connects, and it is not a full copy. It never initialises a unit that asks for it. It never warns when the unit has functions the tool does not cover. It cannot report that the unit needs a newer program. I want the tool to go through `TEcuConnection::Connect`, as the program does, so one path decides whether a unit is usable. That call also loads the whole configuration, so `Read` no longer needs its own defaults and read passes. I'll give it a small listener: `InterfaceWarning` prints a warning to stderr, and `ProgressBar` hands back the caller's console bar. `OpenUnit` therefore takes the bar and reports the `TConnectCode` to its caller. On failure it disconnects, prints the reason, and returns none.

The reasons move into a `ConnectReason` switch over the codes. It keeps the wording the old messages used for no unit, refused connection, wrong program and other family, and adds "needs a newer program" and a read failure. A default case covers any other code. The old messages printed the program or family code in hex. I'll append whatever `ConnectCodeSuffix` gives for the code, which probably carries that detail, though I still need to check what it returns. In `Read`, a `Transfer` code maps to `kExitTransfer` and everything else to `kExitNoUnit`, which keeps exit code 3 for a failed read. `Write` now opens the unit under a "reading" bar too, because connecting loads the unit's configuration before the file's text is put into memory.

For the files, `IsContainerFile` checks that the path ends in ".c40", comparing the extension with `SameText` so that ".C40" also counts. The length check of at least 4 characters keeps the substring valid for short names. `Read` writes its output through `SaveCipherFile` for such paths and through `WriteWholeFileAtomic` for the rest. Output to stdout stays plain. `Write` loads a container with `LoadCipherFile`, which hands back the text, or empty text when it cannot decode the file. That is why I test the content for emptiness rather than the return value. A plain file that cannot be read, or that is empty, also leaves nothing to load. All of these cases share one message, "no configuration text in …", and exit 2. That is a small change: an empty plain file used to go ahead. The BOM strip still applies after loading. The header comment needs a line about the ".c40" rule.

There are two other ways I could do this. I could detect containers by their content, but the program's own rule is the name, and a name check is predictable for scripts. I could add a flag, but users would then have to repeat what the extension already says.

A test should read one unit to "unit.ini" and to "unit.C40", using the upper-case extension on purpose, and check that `LoadCipherFile` of the container equals the plain text. It should then change the value of one parameter in that text, save it with `SaveCipherFile` as "edited.c40", write it, and check that the simulator holds the new value. Finally, a "broken.c40" filled with junk bytes must exit 2. The existing tests for refusing other units and empty ports should still pass with the shared reasons.